The adapter information page is the odd one out: its heading, captions and buttons are written in English, while every other window is designed in Polish and gets its other languages from the translation catalog. As a result the page does not follow the chosen language like the rest of the program. It should be designed in Polish like the others, so the catalog can supply the other languages. This must still hold when the page sits docked inside the main window. The Polish button texts should fit, and the docked page should be easy to look at when checking the result.

Today the constructor of TFormMultiAdapterInfo builds everything on PnlMultiInfo with English literals: the bold heading "Adapter information", the captions "Version:", "Compilation date and time:" and "Serial number:", and three 140-pixel buttons, "Default settings", "Save to file..." and "Load from file...". The convention elsewhere is that a window is designed in Polish and the catalog supplies the other languages. English source text on this page therefore fails to match any Polish key, and the page probably stays English whatever language is picked.

The main fix is to write the designed texts in Polish: "Informacje o adapterze", "Wersja:", "Data i czas kompilacji:", "Numer seryjny:", and for the buttons "Ustawienia domyślne", "Zapisz do pliku..." and "Wczytaj z pliku...". The object names stay the same, since those are what the catalog keys on. The value labels such as LblAdapterVersion, LblAdapterSN and LblAdapterCompilationDateAndTime get no designed text. They show what the box reports and are not translated, so they stay untouched.

The harder part is docking. PnlMultiInfo is reparented into the main window, so a lookup that walks up the widget tree probably finds the main window's form name and searches that window's catalog section, where these entries don't exist. TLMWidgetTexts already offers OwnerFormProperty. I will set it on PnlMultiInfo to objectName(), which is "FormMultiAdapterInfo", so the page's texts stay attributed to this form wherever the panel ends up. The property goes on the panel rather than the form because the panel is what travels when the page is docked. It also has to be set right after the panel is created, before any labels exist. I will include LMWidgetTexts.h for it. I still need to check that the lookup really honours the property on an ancestor of the labels, not only on the widget itself.

The alternative the code suggests would be wrapping each literal in tr() or a similar call at construction. That would split this window off from the convention every other form follows and leave the catalog unused for it, so I am not doing it. I will add a short comment saying the page is designed in Polish and owned by this window even when docked, since a Polish literal in the middle of an otherwise English-looking constructor could otherwise look like a mistake.

The Polish button texts are longer, with "Ustawienia domyślne" the longest. I will widen all three buttons from 140 to 150 pixels and shift them to x = 8, 166 and 324, keeping the 8-pixel gaps. The last one then ends at 474, well inside the 760-wide panel. I can't be sure from the code alone that 150 is enough in every language and font, which is one reason to want a picture. The catalog's FormMultiAdapterInfo section also has to gain entries for these object names in the other languages. That file needs a look and is probably edited alongside.

Testing: the existing PageShowsWhatTheBoxReports test already checks the reported values and that BtBAdapterLoadFromFile is enabled, and none of that depends on caption language. I will add an opt-in step. When ADAPTER_PAGE_PICTURE is set, the test grabs PnlMultiInfo and saves it to that path, so someone can look at the docked page and see whether the captions and buttons fit. A fuller test would switch the language and check that a caption's text changes, and that it still does after docking.